On the payroll screen, editing a value such as the discount directly in the grid on a marked row does not update the totals of the marked rows. The marked net salary stays stale until some other action recalculates it. The totals should reflect grid edits immediately.

The form recomputes the marked totals through MostraTotaisMarcados, but probably only when a mark is toggled or when a bulk command runs. A value posted to QIFolha from the grid changes nothing on screen, so LabelMarcados keeps showing the old net. The natural fix is an AfterPost handler on QIFolha that calls MostraTotaisMarcados. The bulk commands that rewrite every row probably post many times with controls disabled and already recount once at their end. Guarding on ControlsDisabled avoids recomputing for each row in those loops, and it avoids doing that work inside a bulk operation that has not finished.

The test should pin down the user-visible behaviour. After the salary is proposed, the caption shows "Total Salário: 2.200,00". After a discount of 150 is posted on the marked row, it shows "Total Salário Líquido: 1.950,00". The test then sets the discount to 100 so the later save-and-generate steps run against the values they were built on.